The universe GL tests are split in two and each checks only part of the picture. The star-field test never checks what happens when the camera moves. The sky-box test covers only universes 2 and 3. Its pixel-difference count is really a count of differing colour channels, so a single changed pixel can count up to three times, and the "a quarter of the screen moves" bound does not mean what it says. The lit-pixel helper also takes a brightness cutoff that varies from call to call. I want one clear check that every universe shows its own sky, lit and still or moving as it should, in counts of whole pixels.

Right now `litPixels` counts pixels whose red+green+blue sum is above a threshold, 60 by default. The sky-box test overrides this with 0. `differingPixels` walks every byte and counts each channel that differs by more than 8, so it counts channels, not pixels. The star test renders universes 1 and 0 from one camera position. The sky-box test loads the box from `VULKORA_RUN_DIR` and compares universes 2 and 3 from two positions. One of its bounds is `320 * 240 / 4`, which is a pixel count compared against a channel count. That mismatch is what I most want to fix.

I'll make `differingPixels` step three bytes at a time and count a pixel once if any of its channels differs by more than 8. For `litPixels`, I'll drop the parameter and count any pixel that isn't pure black. A single meaning serves every caller: universe 0 should be exactly black, the boxes should fill every pixel, and stars are points that can simply be bounded. Under the old cutoff of 60, dim star pixels went uncounted. Now they count, so the star bounds have to hold for any non-black pixel. I'll keep the lower bound at 200 and the upper at a tenth of the frame, so the test still says "points, not a filled sky."

Instead of two tests with hand-written assertions, I'll use one loop over a small table. Each row gives a universe, the range of lit pixels and the range of pixels that change when the camera moves from (0,1,0) to (4,1,-3) at fov 30. Universe 0 is nothing lit and nothing moved. Universe 1 is between 200 and all/10 lit, with movement left free from 0 to all, since stars may or may not shift. Universe 2 is fully lit with nothing moved, because the fixed box travels with the camera. Universe 3 is fully lit with at least a quarter of the pixels moved, because that box stands still. Each expectation prints the universe and the measured value, so a failure names its row. This covers the missing camera-move check for the star and empty universes without a third test.

The combined test keeps the star-field setup and its `release()` at the end. It starts with `skyBox.load("")`, but the separate sky-box test loaded from `VULKORA_RUN_DIR`. I still need to confirm that the box as loaded at the top fills the whole view for universes 2 and 3. If it doesn't, the load has to happen before those rows. The star field being built might also leak into universes 2 and 3. The old sky-box test ran without it, so that needs a look too. The comparisons become inclusive (>= and <=), which matters only at the exact edges.

The test should pin down four things: the empty universe draws pure black and stays so, stars stay sparse, the fixed box covers the frame and is identical from both positions, and the standing box covers the frame while at least a quarter of its pixels change when the camera moves.